Restoring a backup refuses bad settings inconsistently. A fault found by the settings checks is described by what it means ("the invoice start number in the settings is …"), and never says which table or column to fix. A value the settings cannot read at all ends in a vague "damaged file" message. Some files pass that the program cannot really use: one with several settings rows, or one whose invoice layout is not one of the six. Every refusal should name the table, the column and the value. Every file that is accepted must load its settings cleanly.

Today isRestorableDatabase opens the candidate and reads the System table. It refuses a file with no row, then moves to the first row and loads it with loadSettingsFromRow. It then asks EntryRules::storedSettingsFault for a reason. Those reasons are worded by what each setting means, such as "The tax percentage in the settings is -5" or "The setting TaxEnabled is 2". Anything else that goes wrong lands in the std::exception catch as "damaged or holds values this program cannot read". A second settings row passes unnoticed, because only the first is read. An invoice layout outside 1 to 6 is not checked here at all, even though no invoice could be printed with it.

The root problem is that the settings read columns with conversions. Debtorstart, for instance, is a text column that the settings read as a whole number from -32768 to 32767. A value that does not convert fails deep in the loading and gives a reason that names nothing the user can fix. I want the loading to raise its own error that carries the table, the column and the offending value. isRestorableDatabase then catches that error and refuses with its plain reason. I am not copying per-column type checks into the restore check. A separate list of checks would drift from what loadSettingsFromRow actually does, and the loader already knows how it reads each column. The storedSettingsFault messages probably need rewording into the same form, "The table System holds X in the column Y: the …", and that still needs a look. The row-count refusal goes in before loading, stating how many rows were found.

The wording of the value has edge cases. NULL should read as "nothing", not as an empty quoted string. Text values are quoted, so ' 2' keeps its blank visible and letters show as 'ABCDEF'. Numbers are written bare, such as -5 and 100000. A huge double shows in exponent form, so the test only looks for "e+300". Boundaries must stay exact. A prefix of 4 characters is taken and 5 is refused. A tax of 99999 is taken and 100000 is refused. Layout '6' is taken, while '9', NULL and ' 2' are refused.

The test helper fillDatabase has to set InvoiceType to "1". Otherwise the good backup itself would now be refused for having no layout. Every existing expected reason about the settings in the data table changes to the new form. I also add a row for money stored as a real number in Invoices, so that a fractional Total is refused by row and column like the text case.

The broad test walks every column of the System table from Schema. For each column it writes 'abc' and then 40000 (or 1e300 for Double columns). For text columns it adds a string one character longer than the column size. It sets ignore_check_constraints so the value really lands in the file. Each attempt must end one of two ways. Either the file is refused with a reason containing "table System holds ", the value as said, and " in the column " plus the name. Or it is accepted and loadSettingsFromRow then runs on it without throwing.

That second branch is the real promise of the test. Nothing accepted by the check may fail later when the program starts on it. The first branch pins the naming for every column without listing them by hand, so a column added to the schema is covered automatically.